The kerma map window and the results window each declare the same nine condition text boxes (Text9, Text8, Text12, Text10, Text11, Text2–Text4, Text25). Each window also repeats its own code to fill or clear them. Both windows should share one definition of this group so they cannot drift apart, with behaviour unchanged.

Today KermaMapWindow holds nine separate QLineEdit pointers: tubeVoltage_, targetAngle_, inherentFiltration_, alFilter_, cuFilter_, focusSurfaceDistance_, fieldLongAxis_, fieldShortAxis_ and historyCount_. ResultsWindow holds the same nine. showResultConditions turns conditionTexts(c) into an array of nine boxes in a fixed order and sets each one's text. ResultsWindow's emptyBoxes clears the same set in a different order, and its showConditions probably repeats the fill logic. That ordering lives in more than one place. I'll gather the nine pointers into a ConditionBoxes struct in a new windows/condition_boxes.h, with show() and clear() members. The two windows then keep a single conditions_ member.

I'm choosing a plain struct over a widget subclass on purpose. The two windows lay out the boxes very differently, through a row lambda in one and a Row table in the other, and they set spoken names and label links on individual boxes. So each build function still assigns the fields itself. Only the shared order and the fill and clear behaviour move into the struct. Every use in both .cpp files has to be renamed to conditions_.<field>. A test should check that show() writes conditionTexts' nine strings into the matching boxes, in the order Text9, Text8, Text12, Text10, Text11, Text2, Text3, Text4, Text25.